Text files saved as Windows-1251, as older Windows editors write them, currently load as replacement characters because everything is decoded as UTF-8. Such files should load with their Russian intact. Real UTF-8 files, including slightly damaged ones or files with a byte-order mark, must keep loading as UTF-8.

Today FileToText reads the bytes, splits them with SplitLines, runs each line through Utf8ToU16, and drops a leading U+FEFF from the first line only. A Windows-1251 file is mostly high bytes that don't form valid UTF-8 sequences, so every Cyrillic letter turns into U+FFFD. I could switch to Windows-1251 whenever the bytes fail strict UTF-8 validation. That is too eager, though: one stray byte in an otherwise good UTF-8 file would then garble all its Russian. So I'll count well-formed multi-byte sequences against broken ones, treating overlong forms, surrogates and anything above U+10FFFF as broken. I'll choose Windows-1251 only when broken sequences outnumber good ones.

Two cases always stay UTF-8. A file starting with the UTF-8 byte-order mark stays UTF-8. So does any file containing 0x98, the one byte with no Windows-1251 character. The Windows-1251 path decodes each line through a Windows-1251 decoder (DecodeCp1251), and its header needs including. Line splitting is unchanged, so CRLF still works. The header comment for FileToText has to describe both encodings.

The tests should pin down four cases. A two-line CRLF/LF Windows-1251 sample, including ё, decodes to Russian. "да" followed by a stray 0xFF stays UTF-8 with a single U+FFFD. A line containing 0x98 stays UTF-8. A byte-order mark followed by Windows-1251 bytes still decodes as UTF-8 with replacement characters.